The keyboard help in the night window, in both German and English, lists keys for the chart, the table and the list of events. It leaves out several things the window can now do. Shift-dragging in the chart to leave a stretch uncounted is missing. So is Ctrl+Z to take back the last change to the notes, and so are the keys for moving through the trend and opening a night from it. There is also no text to label a stretch that is not counted. Users who rely on the help cannot find these features. Both languages should describe them.

The string table kTable holds the German texts under small ids and their English counterparts at the same id plus 1000. The help text for the night window sits under one id in German and its English twin. It is a newline-separated list of "key, tab, what it does" pairs. The list ends with Esc closing the window, just after the Enter-in-the-event-list entry. The trend texts end at 390 and 1390, which describe the bar-per-night trend.

The help probably lags behind features added elsewhere: shift-drag to exclude a stretch, undo for the notes, and keyboard navigation in the trend with ← →, Home and End plus Enter to open. I still need to check in the chart, notes and trend code that these bindings really exist. In particular, End in the trend is only inferred. The help must not promise keys that do nothing. I also need a label for an excluded stretch with a placeholder for its extent. I use "%1", since the table seems to rely on positional arguments. The label goes in as 391 and 1391, the next free ids after the trend entries.

I insert the new lines before the Esc line rather than appending after it, so closing the window stays the last entry, as it is now. Each new entry keeps the key-tab-description shape, so whatever splits the help into two columns keeps working. Key names follow the conventions already in each language: Umschalt, Pos1 and Eingabe in German, Shift, Home and Enter in English. For Ctrl+Z I use Strg+Z in German. The existing text is split into adjacent string literals, and I must break them so no word or escape gets cut badly and each \n and \t stays intact.

Callers of 391 and 1391 still need to be wired up, and I need to confirm how %1 is filled. A test should pin that every German id n below 1000 has an English 1000+n, which covers the new pair. It should check that the two help texts yield the same number of lines, with exactly one tab in each. It should also check that formatting 391 and 1391 replaces %1 and leaves no stray placeholder.